Button captions currently draw "&" as a plain letter, so a caption can't mark an access key. Folder names that contain "&" (such as "Tom & Jerry") also need to come out right. Captions should treat "&" as an access-key mark and show "&&" as a single literal ampersand.

Right now ARButton::paintEvent draws m_caption with Qt::AlignCenter | Qt::TextSingleLine, and the comment says "&" is a letter here. The convention we want, where "&" marks an access key and "&&" stands for a literal one, needs Qt::TextShowMnemonic in the drawText flags. With that flag the underline is drawn under the marked letter, the "&" itself is not drawn, and a doubled "&&" is drawn once. I'm only changing the painting. Whether the key actually activates the button is a separate matter that I still need to check in ARButton.

The catch is folder names. A directory such as "Tom & Jerry" used as a caption would now lose its ampersand and underline the space. So every place that puts a folder name into a caption probably has to double its ampersands first, and I need to find those call sites. A test should store a "Tom & Jerry" directory setting and check that the button reads "Tom & Jerry". A second check should confirm that a single "&" still marks a letter.